The bus monitor has several rough edges. At its default size the Result column is pushed partly out of view, so a typical value with its decimal form in brackets cannot be read without resizing. The Pause button keeps its label while capture is paused, so nothing tells the user how to resume. Choosing an address in the filter throws the user away from the rows they were reading instead of keeping their place. The CSV export should also carry the extra fields per row and end lines with CRLF, so spreadsheet tools on Windows read it cleanly.

Today the CSV saved from the bus monitor ends a "selected" row with just the final field and a bare line feed. The export should write the additional fields the table now carries for each transaction and use CRLF endings. I will update the existing save check to match, and keep its checks that the plain-text export contains "selected" but not ",selected". The CSV writer probably needs its row builder and line terminator changed together, so that every row gets the same fields.

For the layout, I want a check that does not depend on exact pixel widths. I measure "value 12345678 (305419896)" with the table's font and require that the Result column's viewport position plus that width fits inside the viewport. The column widths or the default window size need adjusting until that holds. For Pause, the label should switch to the resume text while capture is paused and return to the original text after a second click. The expected paused string is "text 33233", which is an unclear name, so the test compares against it exactly rather than guessing at wording. To reach these widgets the test needs accessors on the window, such as pauseButton and addressBox.

The filter is the subtle part. When the address box changes, the model is rebuilt and the view probably resets to the top. Instead I record which source row sits at the top before filtering. Afterwards I scroll to that same row, or to the first following row that passes the filter if it is hidden, and place it at the top. This beats restoring the scroll-bar value, because the row count changes and a raw offset would land somewhere unrelated. If no later row matches, the view should probably fall back to the last visible row.

The test drives real traffic: 30 rounds of Select plus ReadRegister(46) for addresses 3 and 5 gives 120 rows, in repeating groups of four. With row 41 at the top, which belongs to address 3, filtering to address 5 leaves 60 rows. Every even filtered row must show target "05", and the top must be filtered row 20, which is source row 42.